The game builds only against X11. Its main source pulls in GLX and X11 headers directly, for two reasons. It closes the display by calling Xlib so that zink's late frames cannot kill the program on exit. It also asks the X server which arrow keys are down, so that an arrow released while another window has focus stops the movement. This ties the whole program to X and stops a Windows build. The wanted outcome is a game whose main code is free of any windowing system. Each platform should supply these two behaviours itself, and both must keep working on X11 as they do today.

Right now the file includes GL/glx.h and X11/keysym.h and does two X-only jobs itself. The first is closedisplay. It calls glFinish, then releases the current drawable with glXMakeCurrent on glXGetCurrentDisplay(), None and nullptr. Next it installs an Xlib error handler that returns 0 and only then calls glutExit, because zink presents frames on its own threads and a late frame would otherwise be a fatal X error. The second job is inside letgoreleasedarrows. It calls XQueryKeymap and checks each GLUT arrow against XK_Left/XK_KP_Left and the other arrow keysyms through keyisdown. Any arrow still set in pressedarrows that X no longer reports as down gets a synthetic skeyup.

The underlying problem is not in the logic but in where that logic lives. Everything else in the file goes through GLUT and GL. These two spots are the only ones that need a native display handle. I want a small boundary declared in the shared header with two functions: closedisplay, which stays under the same name, and arrowsdown, which returns a bitmask. Each system supplies them from its own file, x11.cpp or win32.cpp as the build picks. I considered #ifdef blocks around each use in this file. That would keep X and Win32 headers tangled with the game code and make both paths harder to read. The split by file is cleaner. I also considered moving the whole polling routine into each platform. But the throttling, the pressedarrows bookkeeping and the call to skeyup are the same on every system. Only the question "which arrows are physically down" differs, so that alone crosses the boundary.

The mask needs a fixed layout that both sides agree on. It will be 1 << (key - GLUT_KEY_LEFT) for left, up, right and down, the same bits arrowbit already produces. That lets the poll reduce to pressedarrows & ~arrowsdown(), followed by a loop over GLUT_KEY_LEFT through GLUT_KEY_DOWN calling skeyup for each released bit. This depends on GLUT's four arrow codes being consecutive, which is probably true of freeglut and is also what the layout comment assumes. The old code returned early when glXGetCurrentDisplay() was null. That check now belongs in the X11 implementation, which should probably report the held arrows as still down in that case, so nothing is released by mistake. Keypad arrows must still count as down there, as they do today. The 4 ms throttle and the early return when nothing is pressed stay in this file.

Besides this file, I have to write x11.cpp with the moved Xlib code, the error handler and keysym lookup, plus a Win32 counterpart that can probably use GetAsyncKeyState. The build has to pick one of them. The comments that mentioned X by name also need rewording.

To test this, hold an arrow, switch focus to another window, and release it. The game must stop moving within a few milliseconds, both for the main arrows and for the keypad arrows. Holding an arrow without switching windows must not cause spurious releases. On zink, pressing the quit key must still exit cleanly, with no X error abort.